The profile-file configuration reader is written out three times: in the server's data-module header, in the settings dialog, and in the port-dialog test. The "where windows keep their places" lookup is also duplicated in two UI units. These copies can drift apart. One shared reader and one shared placement accessor are wanted.

Today the data-module header defines a TConfigReader implementation over TIniFile for the loader. The config frame carries a near-identical TIniReader for the dialog, and the port-dialog test carries a third for reading the saved file back "as the loader does". That test only means something if it really uses the loader's reader, and a hand copy cannot promise that. So I move the class into its own header and have all three places include it. I keep the name TIniConfigReader, because the loader already uses that name. Each TIniReader usage becomes TIniConfigReader, including the SaveConfig check that reads ComCount back from the temp file.

Both the config frame and the settings form also define a local Storage() helper that returns &DM->AppIniFileStorage, or nullptr when DM is null. Each helper is guarded by __has_include. I replace them with one inline function beside the extern DM declaration in the data-module header. That keeps the null-DM case identical to today. The UI units can then include the data-module header without the guard. This header no longer needs win/IniFile.h directly. A test should confirm that a file written by the dialog still reads back through the shared reader into the same drivers.